The SGpSpriteCellPool tests spend many lines on single-use locals: one declaration per acquired cell, and a temporary that is only created so its index can be checked. The same verbose pattern appears in the other test files. The aim is to tighten these tests so they read more compactly while checking exactly the same behaviour, which makes future additions easier to review.

In the cursor-wrap test I declare a, b and c on three separate lines, each taking pool.Acquire(). Near the end I acquire a cell into d only to pass it to pool.IndexOf and expect 2. The release test does the same with a and b. My plan is to declare the cells on one line with comma-separated declarators, writing the star on each name so every one is a pointer. I also fold d straight into the IndexOf call. Order matters here. The declarators are initialised left to right, so a, b and c still come out of the pool in that order, and the later IndexOf checks that rely on slot positions keep holding.

The ASSERT_TRUE(a && b && c), the GetFree check and the null check on a full pool all stay as they are. d is used nowhere else, so inlining it loses nothing. The tests should pin down the same facts as before: wraparound from the cursor, nullptr on a full pool, and unlinking from the list on delete. This is a tidy-up, not a change in behaviour. The other test files get the same kind of condensing.